The public boards, meaning the live waiting queue and the emergency triage board, poll their reads with no arguments. Today every poll takes a database connection and reruns the same query for the hospital's organisation, even when nothing has changed. With many screens polling, that load adds up. Polls without arguments should be answered from one shared copy that stays good until the database announces a change for the hospital's organisation. The per-address read limit must still apply to each client.

Right now `call_public` looks up the entry, acquires a connection from `pool_`, and runs the handler under an anonymous session and `public_org_` on every request. Board polls are identical and come with no arguments, so each one does the same work again. I want to register those reads with a topic, keep their last successful JSON text, and serve that text until a notice of the form "topic:organisation id" arrives for `public_org_`. Notices for any other organisation, or notices without a colon, get ignored. The storage itself goes into a separate `SharedAnswers` object, so the registry only needs `add_public_shared`, `shared_answer` and `data_changed`.

Caching only happens when `args.empty()` and the result has `success` set. Failures and refusals from the rate limit are never stored. I take the version before running the query and store against that version. That way, if a change notice lands while the query is running, the stored copy is probably treated as already stale and is not passed off as fresh. Serving the copy still goes through a per-client gate. For the boards, that gate uses the same per-address read budget as a fresh read. When the budget is spent, the gate returns false and the request falls through to the action, which refuses it. Handing the copy out without the gate would let clients skip the limit.

Other parts need to change with this. The routes layer has to try the shared answer first, only for bodies that are empty or `{}`, and send the stored text as it is. The public actions register the two board reads with the topics "queue" and the triage topic. Something also has to call `data_changed` and `notices_live`, and that listener still needs a look. Tests should cover these cases: a second empty-argument call is served without a query; a matching notice forces a rebuild; a notice for a different organisation does not; a failed result is never cached; and the gate turns away a client that is over budget.